The PulseCapture test that records what reaches a sink's monitor is flaky on a loaded PulseAudio server. It plays a tone of fixed length and records half a second, assuming the tone overlaps the recording. When the server starts playback late, the recording can finish before any loud samples arrive, and the test fails even though capture works. The test should pass whenever the tone really reaches the monitor, even if playback starts late. It should still finish in bounded time and still fail when no tone is captured.

Right now the player thread writes 1.2 seconds of 440 Hz sine in one pa_simple_write, drains, and frees the stream. The main thread reads kRate/2 samples once and checks the loudest absolute sample is above 8000. The comment claims the tone outlasts the recording, but that only holds if playback and capture start together. On a busy server the stream starts late, and default buffering can hold a large backlog. The single half-second read can then land mostly before the tone, so the peak never passes the threshold.

Making the fixed tone longer would only move the race. Instead I couple the two sides. The recorder reads 100 ms chunks, kRate/10 samples, and updates the running peak after each one. It stops once loudest exceeds 8000, a read fails, or 50 chunks (five seconds) have passed. The player writes 100 ms chunks of tone, up to 60, and stops early once a shared std::atomic<bool> heard is set. At 440 Hz, a 100 ms chunk holds 44 whole periods, so chunks join with no discontinuity. I set tlength on a pa_buffer_attr to 100 ms so the server does not buffer far ahead of real time. That keeps the player responsive to heard and the tone close to when it was written. Other attributes stay at the server default, and I drop the drain because the stream is freed once the loop ends.

The player writes more chunks than the recorder's 50, so the tone should not run out before recording gives up. The main thread sets heard before joining, so the player always ends. If pa_simple_new fails, the player returns and the test fails on the peak check. The read result becomes EXPECT_TRUE rather than ASSERT_TRUE, so the peak check still runs when a read fails. The test should show that a late-starting tone is still detected within the five-second bound.